When a program receive is stopped from outside, for example by Cancel, while its program is being saved to the database, the save still finishes and the program is stored. Nothing says so, though. The job that ran the receive cannot tell that it did its work, and the progress log is silent about it.

A receive stopped at that point should say in its progress lines that the program was stored and is kept, and the module should report to its caller that it kept it. A receive stopped while blocks are still arriving keeps nothing, reports nothing kept, and leaves the existing program untouched.

Report reads already handle this case. A read stopped after its clear went out keeps its polls and logs that what it saved is kept. The module is also gaining a way to answer whether it kept its work when stopped, `KeptWhenStopped`, which the report-stop tests now check against the kept polls. The program receive needs the same answer. At the moment a stop during its save is indistinguishable from a stop that threw everything away, so the job history and window probably record an outright cancel.

I want a test for each side of the line. For the kept case, I drive the module directly rather than through a window. The new shared `ClickWhileSaving` helper looks for "Saving Report to Database", which never appears in a program receive. So I use a local zero-interval `QTimer`. It waits until `CommTurn::Taken()` is true and the progress lines contain "Saving Program to Database ". Then it stops itself and calls `module->ResetStep()`, which is the same path a Cancel takes. After the timer goes quiet, a short extra wait lets any stray message arrive.

The kept-case test then pins down four things. The receiver got no messages, because whoever stopped the receive reports it. The program holds the full expected texts. `KeptWhenStopped()` is true. The progress lines contain "The receive was stopped after its program was stored: it is kept".

For the case where nothing is kept, I fill the program with known texts so any partial overwrite would show. I set `crs.prgReceiveBlockMs` high so the receive's own timeout cannot end it first. I inject a `silence` fault on E0 frame 2, forever, so the receive stalls mid-transfer. After the first ACK appears on the wire, I call `ResetStep()` and expect `KeptWhenStopped()` to be false with the program's texts unchanged.

On the module side, the flag has to be set only once the save has completed and the program is stored. It must start false again for each new receive, so that an earlier kept receive cannot leak into a later stopped one. That reset still needs a look in the module code.